When a command triggered from a menu item or button throws, the exception can travel up into the Qt event loop. There it either aborts the program or leaves the user with no explanation. Every command failure should be handled where the command runs. A deliberately refused input shows nothing further. A QC error shows its own message in an error box. Any other exception, including non-standard ones, gets an error box that names it, and the program keeps running.

Today a command connected to an action runs straight inside the slot. Anything it throws, such as EQCError, EAbortSilently, a std::runtime_error from vector::at, or even a thrown int, is not translated into something the user sees. It probably unwinds into the event loop, where Qt does not expect exceptions. I want one place that runs a command and turns each kind of failure into its message. That place is a RunCommand taking a std::function<void()>, living in main/UCommandRunner.h. It says nothing for EAbortSilently, because the refusing code has already spoken. It shows the EQCError text as an Error message. For std::exception it shows UnexpectedFailureText(what()), and for an unknown throw it shows UnexpectedFailureText("unknown"). Having the wording come from UnexpectedFailureText keeps tests independent of the exact phrasing.

Menu items and buttons should run their command only after the action handler has returned, so the command is not executed inside the signal emission. AfterAction(context, fn) therefore returns a callable that queues fn against the context object and runs it through RunCommand. If the context is destroyed first, the queued work should probably be dropped. The existing connects to menu actions and buttons still need a look, so they can be switched over to this.

The tests should pin the table of outcomes. A command that does nothing, and one that throws EAbortSilently, record no message. Each of the other three records exactly one Error whose text is the expected string. A second test checks that calling the AfterAction result does not run the command synchronously. It then waits with QTest::qWaitFor for the command to run and checks that its std::out_of_range became a single message built from UnexpectedFailureText("index").